The key-stream hardening tests are split awkwardly. Every malformed-input case sits in one table that is always read with the generic walker, except the "field longer than its target" cases. Those live in a separate test with its own table and an exact-match check, only because they need a specific typed read. The non-seekable input used there is also a local buffer that hands over all its bytes at once, so it does not behave like a pipe. I want one failure table covering every clean-failure case, and one-way input that delivers data one byte at a time and that other test files can share.

Today BadHeadersLengthsAndInputsFailCleanly walks a table of byte strings paired with expected error prefixes, always with Walk, and checks each error with StartsWith against "UKeyInStream: " plus the message. FieldLongerThanItsTarget does nearly the same thing with a different table shape, a pair of bytes and a Reader such as R(kLH, 0.0), R(kSt, 0) or R(kBr, false), and it uses EXPECT_EQ on the full message. The only real difference is which reader runs. That is enough reason to fold the three cases into the main table instead of keeping two tests for one behaviour.

To do that, I give the table entries an explicit struct with bytes, error and a read member that defaults to Walk. The existing two-field rows keep compiling unchanged, and only the oversized-field rows name their reader. This works better than keeping std::pair and adding a third column to every row, and better than a tuple, because the default means most rows stay as they are. The loop becomes a plain range-for over c, passing c.bytes and c.read to ErrorOf. Moving these cases under the shared StartsWith check loosens them a little, from exact equality to a prefix match. I accept that, because it is how every other failure message in the table is pinned.

The local OneWay streambuf in the same test makes the whole string available in a single get area. It does not override seeking, so the default probably already refuses to seek, but a reader that works from whatever sits in the buffer never sees a short refill. A buffer that returns one byte per underflow and cannot seek is closer to a pipe and stresses the stream's incremental reads. Such a buffer is useful outside this file, so I put it in the shared testing_support header next to the byte-text helpers, which then needs <streambuf>. While I am in that header, another test can use testing_support::bytes for its expected raw bytes instead of a hand-built std::string with an explicit length.

The tests should still pin down that each oversized field, for the double, the integer and the bool targets, fails with "reading field longer than expected". The one-way input must still produce the same error prefixes as the other stream buffers in that loop. The Liar buffer and the failbit case stay as they are.